The texture generators in this file, such as glow and leaves, write pixels by calling a member function through the pixmap handle, so they depend on the full pixmap class definition. Other procedural-texture code does the same. Pixmaps should be drawable through the public handle API alone, so the class internals can stay private to the pixmap implementation.

Right now glow fills a 64×64 pixmap and leaves clears a 128×128 one and stamps circles into it, all through p->WritePixel on a PixmapRef. That member call only compiles where the TPixmap class is fully visible. I want that definition probably moved to a header that only the pixmap implementation includes, so every caller has to work through functions that take the handle. The pixmap source gains free accessors for width, height, format and reading pixels, plus a WritePixel that takes a PixmapRef and forwards to the member only when the handle is non-null. Every call site here has to change to WritePixel(p, x, y, colour), with the same coordinates and colour values.

I choose free functions over leaving the member calls because they let the class stay opaque. A side effect is that writing through a null handle does nothing instead of dereferencing it. Bounds handling is unchanged, because it is still whatever the member does. The same change is needed in the bricks, checker, backdrop, ring, cells, sky and heart generators, and any other caller still needs a look. A test should confirm that a pixel written through the free function reads back the same through ReadPixel, and that a null handle is a harmless no-op.